Drawing text on the Qt canvas is slow. Every draw call sends the whole string through QPainter again, even when the same words are redrawn on every repaint. A painter also stays open on the canvas image between calls, so the image has to outlive the renderer. Checking whether a face is installed loads a real font just to ask, and counting the available faces builds font entries as a side effect. Text output should stay pixel-for-pixel what it is today, but repeated text should cost little. Neither the font check nor the face count should load fonts.

Right now `draw` measures the text through `width_of`, which caches only widths per `Entry`. It then asks `painter_on` for a QPainter kept open on the target image, sets a clip rect, font and pen, and calls `drawText`. `painter_on` tracks which image and which thread it last painted on, ends and re-begins the painter when either changes, and caches the font handle and colour. `select` decides whether a face is installed by building a 16-pixel QFont and comparing the `QFontInfo` family case-insensitively. `available_faces` calls `select` four times, so it creates entries and fonts it may never use.

The redraws repeat the same words with the same fonts, so text shaping and rasterisation happen again for output that is already known. Both antialiasing hints are off, so every pixel `drawText` touches is either set to the pen colour or left alone. That means the result of drawing a given text in a given font is just a set of pixels. Only the colour changes between draws. I will rasterise each text once, in black, into a small RGB32 image of its box pre-filled with white, `s.width + 1` by `e.cell_height + 1`. I then scan each row for runs of non-white pixels and keep them as spans relative to the cell's top-left. A later draw fills those spans in the current colour, clipped against `left`, `right`, `top` and `bottom`. To hold this I will turn the width cache into a per-text record with the width, a rendered flag and the spans. Width is filled on first lookup, so `extent` never rasterises. Spans are filled only on the first `draw` that actually reaches the canvas. The cap stays at 4096 texts, and the map is cleared before the new emplace, so the reference returned from the lookup stays valid for the rest of `draw`.

The other option would be to keep the open painter and cache the font and pen harder. But that still shapes each string on every call, and it keeps the lifetime and thread coupling to the image. Once painting happens only inside `render` on a local painter, the painter, `painted_image_`, `painting_thread_`, `painter_font_` and `painter_rgb_` can all go. So can the `<QPainter>` and `<thread>` includes in the header and the comment requiring the image to outlive the renderer. The cache is still shared mutable state, so whether draws can come from several threads at once still needs a look. For the installed check I will ask `QFontDatabase::hasFamily`, which loads no font. With that, `available_faces` no longer touches instance state and can be static. `hasFamily` may accept or reject some names differently from the old `QFontInfo` comparison, for example substituted or aliased families, and I should check that.

For edge cases: an empty prepared string marks the record rendered with no spans. Glyph pixels outside the box image are lost, but the canvas already clips text to that box, so nothing visible changes. Negative positions and clip edges are handled per span by the `int64` clamps, and rows outside `top` to `bottom` are skipped. The fill writes `QRgb` straight into `image.bits()` using `bytesPerLine`. That assumes the target is a 32-bit format whose byte order matches `rgb_of`, which is probably what the canvas uses but is worth confirming.

One thing is uncertain: a pixel the painter draws in pure white would read as unset. Drawing in black into a white box avoids that.

Tests should check that drawing a string into a canvas gives the same pixels as a direct non-antialiased `drawText` with the same clip. They should cover a redraw of the same text in another colour, partial clipping on each side, positions partly or fully off the canvas, and that `extent` returns the same widths as before. They should also check that `available_faces` and a failing `select` behave as before for installed and missing families.